When a recording is played back in the window, the end is poorly reported. The window says only "end of the recording", while the headless runner gives a proper verdict. The notice sits at the top of the picture and hides the top bar: the names, hull, shield and wind. A recording of a game left through the menu's Exit is worse. The game fades out and goes to text mode, so the window goes away before anything can be read. The window should show the same verdict the headless runner gives. It should put that verdict where it hides little, keep the window open until Esc, and report the verdict on standard error too.

Today `PlaybackFinished` writes to standard error only when the outcome is not ok. It then holds the window with "end of the recording", or the cut-short variant of it, as the text. The finished box is placed at `Box::Top`, so it lands over the top bar, above the battlefield's frame. Separately, `SetVideoMode` closes the window whenever the game switches to text mode. A playback of a game that ended through Exit therefore loses its window at exactly the moment the verdict should appear. The fix on the host side is three things. The verdict comes from `replay::Describe`, so the words match the headless runner. The window stays open during playback when text mode is requested. The end box and the message boxes take a `Least` place, chosen where they cover the least of the picture.

I could have kept `Box::Top` and shifted the box down by a fixed offset. But the code already has the idea of choosing a place per box with `PlaceBoxes`, and a fixed offset would still collide with whatever sits under it. So the test should not pin an exact position. It should pin what matters: no overlay pixel above the battlefield's frame. I'm adding a small helper, `FirstOverlayRow`, that returns the first row at or below a given row containing the overlay background colour, or `c.h` if there is none. The check compares the first overlay row from the top with the first one found starting at the frame row. That row is `pic.y + 19 * pic.h / 200`, with `pic` from `host::PictureRect`. If both are equal, nothing overlay-coloured sits above the frame. The equality would also hold with no overlay at all, because both calls would return `c.h`. That case is already excluded by the preceding wait, which requires more than 500 overlay pixels.

The existing end-to-end test waits for "end of the recording" in the title. That wait has to become "replay OK", since the held title is now that word. The mismatch tolerance against the headless end picture stays as it is, because the notice still covers part of the screen.

The new test covers the complete recording. I record a headless game whose script of Left, X and Y probably drives the menu to Exit, and I require exit status 0. I then replay it headless into a file. That output must begin with the farewell followed by "replay OK: ", and I take that whole line after the farewell, prefix included, as the verdict text. Running the window with `--replay complete.gvr` then has to produce the title "Gorvanta - replay OK" and a visible overlay. The window must not close merely because the game went to text mode.

After a short sleep, `waitpid` with `WNOHANG` must still return 0, which proves the window is waiting for Esc. Standard error must be exactly "gorvanta: " plus the verdict plus a newline. That pins the wording as the headless runner's, printed once, with no leftover old message. After Esc, the exit code must be 0 and standard output must be exactly the farewell. The game's own text still goes to stdout while the window stays up.

One edge case concerns how the verdict is held. For an ok outcome, the "replay OK: " prefix is stripped from the wrapped detail lines, because the box's first line already says it. If the verdict lacks that prefix, it is shown whole. A departing playback keeps its own heading and exit code 1, but now also carries the wrapped verdict. Its existing test probably still passes, though its stderr expectations need a look now that the message comes from `Describe`.